Right-clicking an album or the image browser in the photos view opens a context menu that runs its own modal loop. If the device is unplugged, or a newer view replaces this one, while that menu is open, the view can be torn down underneath the running loop. Code then resumes inside an object that no longer exists. The context menus in the photos view should stay open without blocking, close as cancelled when the view leaves the window, and never keep a departing view alive.

Right now `showAlbumMenu` and `showBrowserMenu` each build a `QMenu` on the stack and call `exec()`. That call spins a nested event loop. While it runs, the device can go away or a newer view can take this one's place, and the base class then wants to delete the view. If that deletion happens inside the loop, control returns from `exec()` into a destroyed `QELPhotosView` with a dead stack menu. The music view has the same pattern in `trackContextMenu` and `sourceContextMenu`, and the base class is gaining a retirement path, so all of these should follow one rule.

I'll take the menu from the base's `contextMenu()` instead of constructing one, and show it with `popup()` instead of `exec()`. `contextMenu()` is a single menu per view, emptied before each use and held through a `QPointer`. Because no loop runs, the view can be retired at any moment, and is deleted once none of its dialogs runs any more and its copies have ended. The base can close the open menu as cancelled along with its dialogs. I prefer this to wrapping `exec()` in a `LoopGuard`. A guard would delay deletion for as long as the user leaves the menu open, and every caller would have to check `retired()` after returning.

The album check before building the menu stays in place. The enabled state of `m_menuSetDesktopBackground` is still set before the menu is shown. The reused `m_menuSetDesktopBackground` and `m_menuCopyToIPhoto` actions must survive the menu being cleared. `QMenu::clear()` probably deletes only the actions the menu owns, so it's worth confirming that these view-owned ones are kept. A test should check that retiring a view with its context menu open closes the menu and deletes the view. It should also check that calling `contextMenu()` twice returns a menu without the earlier entries.